The three "Frame1" dialogs (Form1, Form2, Form3) each carry their own private copies of the same small pieces. There is a helper that builds a label inside Frame1, a button record for the OK/close command, and a press handler that only closes the form. The copies have already drifted. Their label helpers take different optional arguments, and red is defined twice. I want one shared definition that all three use, so a fix in one place reaches every dialog. How the dialogs look and behave must stay the same.

In Form2 today, an anonymous-namespace `label` builds a Kind::Label record parented to "Frame1". Command1 is written out by hand as a Kind::Button with `commandBag(1095, 375, "确定")`. The Form2 FormClass binds Command1's Press event to `Command1_Press`, which only calls `me.close()`. Form1 has the same pattern, and its `label` also takes a foreColor and has its own `kRed`. Form3 goes further: its `label` also takes a font, and it already has a `button` helper whose fields match Form2's hand-written record. The cause is plain copy-and-paste, and the signatures now differ between files. I'll move the broadest versions into a shared header, framecontrols.h. That means a `label` taking both foreColor and font as defaulted trailing arguments, Form3's `button`, `kRed`, and a single close handler, `closeOwnWindow`, with the `void(Form&)` shape the event table expects. I'm not adding a variant per dialog, because the defaulted parameters cover every call site that exists.

The risk is a change in output. Form2's labels must come out field-for-field the same, so a default foreColor of kDefaultColor and an empty FontRecord must match what the old records left unset. Designated initializers mean any field that isn't named falls back to its default, so this should hold. Form2 keeps its own `separator` and `kBold9`. Form3's Command1, which launches dxdiag, stays local. A test should compare every Form2 control record before and after the move, and check that pressing Command1 still closes the window.